When the beam is wide enough that no predecessors are dropped, the voicing solver compares every chord candidate against every predecessor. On long progressions with many candidates this makes solving slow. The untruncated case should skip predecessors that cannot win, as the truncated case already does, and it must still return exactly what the full scan returns today. That includes which predecessor wins a tie. Users rely on untruncated solving being exact, so a faster solve must give the same voicings and scores.

In voicerSolve, each step takes the previous step's candidates and, when the beam is smaller than their count, ranks them with selectHighestScores. It computes a transitionBound from the spread of note counts and, for each current candidate, stops scanning once best is at least u + bound + previousScore[q]. Without truncation, order is simply 0..m-1, no bound is computed, and every pair has transitionCost evaluated. The update uses a strict s > best, so with a plain index-order scan the lowest-index predecessor wins any tie. That tie-break is the behaviour I must keep.

My plan is to always rank predecessors best first and always compute the bound. In the untruncated case I scan in that ranked order but keep the exhaustive answer. Two things differ from the truncated path. First, the exit cannot be best >= limit: a predecessor whose limit equals best could still tie, and it might have a lower index. Floating-point rounding in limit could also cut off a real winner. So I break only when best is above limit plus a relative and absolute slack of 1e-9. Second, because best-first order no longer visits indices in ascending order, I accept an equal score when q is lower than the current from. The truncated path keeps its existing rule. This needs std::fabs, hence <cmath>.

I still need to confirm two things. selectHighestScores must behave correctly when k equals m, since it was previously called only when truncating. transitionBound must be a true upper bound on transitionCost. A test should compare the untruncated solve against a plain exhaustive scan, including deliberate score ties, to confirm the same back pointers and scores. It should also check that stats.transitionsEvaluated goes down.